On desktops that offer power management separately from the screen saver, keeping the screen on during a show does not stop the computer from going to sleep. The program should also ask org.freedesktop.PowerManagement.Inhibit to hold off sleep while the show runs and release it on pause. The fake session-bus service used in tests can only act as a screen saver, so this behaviour cannot be tested until the fake can also act as that power-management service.

Today the fake service exports one `ScreenSaver` object, at /org/freedesktop/ScreenSaver or at whatever path `--path` names. With `--silent` it never replies. It prints "ready" once it owns its name and prints each call as "Inhibit N" or "UnInhibit N" so the test can read them back. The client is about to call org.freedesktop.PowerManagement.Inhibit at /org/freedesktop/PowerManagement/Inhibit before it tries the screen saver. Nothing on the test bus answers that call yet, so the client's new path cannot be tested.

I'll add a separate `PowerManagement` class rather than extend `ScreenSaver`. Its `Q_CLASSINFO` binds it to its own interface name, and it needs its own cookie counter, so its first cookie is 1. Its calls print as "PowerInhibit N" and "PowerUnInhibit N", so they cannot be mistaken for screen-saver calls. It gets its own mode chosen by a command-line option. That mode registers the object and the service name org.freedesktop.PowerManagement, returns 1 if either registration fails, and otherwise prints "ready" and runs the event loop. The object is static so it stays alive through `app.exec()`. `--path` and `--silent` do not apply in this mode, and the header comment has to describe the new option.

In this mode no screen saver is registered, so the client's screen-saver calls probably go unanswered. The client should still count itself as holding something, because it now marks itself unavailable only when it has no power cookie. The test needs to pin down that starting a show makes exactly one call, "PowerInhibit 1", and that pausing then adds "PowerUnInhibit 1" with the same cookie.